When the main window was maximised (or full screen) before being sent to the tray, bringing it back from the tray sometimes shows it at its normal size instead of maximised. The window should come back in the same state it had before it was hidden, every time. It matters because users who keep the window maximised then have to maximise it by hand after each restore from the tray, and the failure is intermittent and depends on the window manager's timing.

In restoreFromTray, the branch for a window not yet forgotten takes the state without the minimised flag, sets a normal state (dropping maximised and full screen), calls show(), and then sets the earlier state again. The comments explain why: leaving the minimised state maps the window at once, before show() can put the maximised state on it. The trouble is that the final setWindowState(before) can reach the window manager before it has taken the window on again after mapping, and the request is then dropped, so the window stays normal even though the widget believes it is maximised.

I want to ask once more, but only after the window is actually on the screen. Polling or a timer would guess at timing. Instead I watch the QWindow's Expose event with an event filter and, on the first expose where isExposed() is true, queue the retry through the event loop so it runs after the expose has been handled. The watcher is parented to the window, removes its filter and deletes itself. Because windowState() already equals before, asking for before alone would probably do nothing, so the retry goes through normal first and then before again.

Edge cases: the retry is scheduled only when before differs from normal. The callback returns early if the window has meanwhile been hidden, minimised or put into another state by the user. A test should hide a maximised window to the tray, restore it, and check that after the first expose it is maximised, and that it is not forced back if the user changed the state first.